The registration test repeats the whole buffer-and-kernel sequence for the addToEach kernel inline, with hand-written argument sizes. It checks only two of the three results and never frees the buffer or kernel. A helper that does this job cleanly exists, but only inside one other test file. I want both places to share one well-behaved way of running the kernel and to check the full result.

Right now the registration test does everything by hand. It builds a buffer from {1, 2, 3} and passes a literal 8 as the size of the memory argument and 4 for each int. It runs three work items, maps the buffer and checks only elements 0 and 2 (11 and 13). It then unlocks the buffer but never deletes it or the kernel. The program test file already has an addToEach helper in its anonymous namespace. That helper fills {0, …, count-1}, uses sizeof for every argument, cleans up, and returns an empty vector if any step fails. The registration test cannot reach it, so I'll move it into the krcl_test namespace in the fixture source and declare it in the fixture header.

I'll keep it a free function that takes an openclMemManager and a program, not a fixture member. The registration test is a TEST_P that gets its manager through OpenCLManager, not through OpenCLTest's members, so a member function wouldn't fit. The test then becomes a single EXPECT_EQ of addToEach(…, 10, 3) against {10, 11, 12}, which pins down all three elements. If any step fails, the helper returns an empty vector, so the comparison still fails visibly, though it no longer says which step broke. The program test file loses its private copy, and its tests should probably build against the shared declaration unchanged; that still needs a check. Separately, createOpenCLMem is changing to take const host data, which callers like this helper can pass as before.